The Game view mode rebuilds every face corner by corner in every frame, so it gets slow on big meshes. I want the per-frame work to scale better, with the model drawn in batches. The picture must not change. Light that differs from one vertex to the next has to blend smoothly across a face. A large mesh must come out whole, with no faces dropped or gaps where one batch ends and the next begins. The view tests should pin down both of these so the faster drawing can't quietly get either wrong.

The drawing code is moving from building each face corner by corner to batches. World normals will be kept in flat vectors, indexed from each mesh's start, and vertices placed in eye space once per frame. That rework is easy to get subtly wrong in two ways the current tests can't see. The first is per-vertex light no longer interpolating across a face. The second is faces lost at the seams between draw calls. The quads fixture here writes every vertex with a trailing intensity of 0. Its seven quads each test a single level per face: lit, not lit at ambient, extra light, missing material. So nothing checks a gradient, and nothing draws more than a handful of faces.

For the gradient I extend the existing fixture rather than add a model. TQuad gets a RightLight field that defaults to 0. That keeps the seven existing aggregate initialisers valid and their output unchanged. QuadsModel writes that value as the intensity of vertices 1 and 2, the two on the right, and 0 for the others. The new quad 7 sits at x = -0.21, presumably clear of the others. It is "not lit" like quad 4, so its left edge should sit at the ambient 0.4 seen there. Its right edge should come out at full light. Sampling at fractions 0.1, 0.5 and 0.9 across it, I expect 0.46, 0.7 and 0.94 times the material's colour, a straight line from 0.4 to 1. The tolerance is 6, looser than the 0 or 1 used elsewhere, because interpolated and rounded colour won't match exactly. The surface count in SetUp goes from 7 to 8. The test relies on At taking a fraction across the quad, so I need to check the helper takes that second argument.

For the batch seams, a separate fixture, GameViewGrid, is needed, because GameView's SetUp writes and opens the quads model. GridModel(n) builds one mesh of n by n quads spanning -0.2 to 0.2 on x and y, with shared vertices, one texture vertex per vertex, and all normals along +z. With n = 90 that is 8100 faces in one mesh. I expect that to be far more than one Game-mode draw call takes, so several batch boundaries fall inside the mesh. The mesh says LIGHTINGMODE 3, but each face's own lighting mode is 0, so the faces are drawn at full light and the gouraud path is not exercised. As the comment says, the whole grid should come out at full light under the top camera.

The check is strict on purpose. From the top view, I project the grid's corners with WorldToScreen and require the grid to be more than 100 pixels wide, so the test can't pass on a tiny image. Then I count every pixel inside, two pixels in from each edge, that is not exactly the material's colour. Any dropped face or one-pixel crack shows the background there, so the count must be 0. The two-pixel margin keeps edge rasterisation out of it. Grid lines are turned off and Color2D is set as in the quads fixture, so nothing else paints over the area.

I could test the batch splitting directly against its internal types. But what matters is the pixels, and a screenshot test survives later changes to batch size or layout. It does not, though, catch a wrong index from a mesh's base into the normals vector, since the grid's faces are not gouraud-lit.

The gradient test needs no new material; it reuses solid.mat. The grid test writes its own solid.mat with MakeColourMat(9), same as the quads fixture presumably does.